A few test lines run past the project's line-length limit. The long assertion on extract_prefixes_and_rest and the long log_plugin_error call in the metrics test are examples. The formatting check flags them, or they read badly in narrow editors. They should be wrapped to fit without changing what any test checks.

In the TimestampConverter ExtractPrefixesAndRest test, one EXPECT_EQ puts the whole input string "[2024-03-01T12:00:00Z]  [Pipeline]  go on" and the expected Parts("[T+0ms] $PL", "go on") on one line. That line is longer than the column limit the other assertions respect. The metrics test's exercise helper has the same problem with its log_plugin_error call. The cause is purely layout; no logic is wrong.

I'll wrap each call after an argument and indent the continuation to line up under the opening parenthesis, the way the formatter lays out continuations. I won't shorten the literals or pull them out into local variables. That would change how the test reads, and the exact strings are the point of the assertion. The string contents, the expected pairs and the arguments all stay byte-identical. The tests should pass exactly as before, and I'll confirm that no other lines in these files still go over the limit.